Copying one plot panel's look onto another with `Assign` relies on a hand-written list of fields: border rounding, margins and their units, the print margins, proportional and resolution settings, the 3D flag and the colour. Every new stored setting must be remembered in that list too, and a forgotten one silently leaves the copy different from the source. I want `Assign` to carry over all of the panel's plain stored settings as one unit, with their defaults kept in one place and a way to check that two panels hold equal settings. Behaviour otherwise must not change.

Today `TCustomPlotPanel::Assign` copies each plain member in turn: `FBorderRound`, `FPrintMargins`, `FPrintProportional`, `FPrintResolution`, the four `FMargins` through `std::copy`, `FMarginUnits`, `FView3D` and `FColor`. Between those lines it deep-copies the border pen, shadow and 3D options, and it sets buffering and monochrome through their setters. Nothing ties that list to the set of members. Adding a field to the class means remembering `Assign`, and the compiler will not flag it if I forget. The same fragile pattern appears in the custom shape's `Assign` and in the axis title's.

I plan to gather those eight values into a nested aggregate held as `FSettings`. Default member initializers will give the margins 3, 4, 3, 4, percent units, print margins of 15 all round, proportional printing on, resolution 0, 3D on and `clBtnFace`. I will also give the aggregate a defaulted `operator==`. `Assign` then becomes a single struct assignment, followed by the pieces that need real work. Any field added to the struct later is copied and compared automatically. I considered making `Assign` call the public setters instead. That would fire `Invalidate` and, for `SetView3D`, broadcast an event once per property, and it would still need a manual list. A static check on the class layout is not practical either. The struct fixes the root cause.

Some members stay outside on purpose. `FBorder`, `FShadow` and `FView3DOptions` are owned objects that need their own `Assign` for a deep copy. Buffering and monochrome live on the canvas and are set through setters. The bevel settings and `FBorderWidth` were never copied by `Assign`, so I leave them out of the struct to avoid changing what a copy carries. A comment on the struct will say which things are copied beside it, so the next reader knows the split is deliberate.

The rest is mechanical. Every read and write in this file moves to `FSettings.*`: the setters (`SetBorderRound`, `SetMargin`, `SetMarginUnits`, `SetView3D`, `SetColor`), the colour and 3D flag passed to `BeginDraw`, the margin lambda in `DrawOnCanvas`, the rounded-rect and bevel drawing in `DrawPanelFrame`, `ApplyRoundRegion`, `resizeEvent` and `Loaded`. The inline getters and setters in the header follow. The constructor still needs a look: if its initializer list set any of the old members, those values must move into the struct's defaults rather than vanish. `SetColor` must keep comparing the old `FSettings.FColor` against `clNone` before storing the new value, so the opaque and translucent attributes still flip only when transparency changes.

For edge cases, the self-assignment guard stays first. The margins array is copied by plain struct assignment and compared element by element by the defaulted `operator==`. `TRect` needs an equality operator for that comparison to compile, which I will confirm. A defaulted comparison also needs C++20, which the shape and axis types going the same way probably assume already.

A test should build two panels, change every setting on the source, assign, and check each getter on the target. It should also check that the two settings blocks compare equal, and that a fresh panel reports the defaults listed above. A second check should show that margin percentages still turn into the same chart rectangle in `DrawOnCanvas`.